When the editor opens a window template on its own, it makes it below the main window with no attributes at all. A real popup request always passes attributes, such as the alignment the popup list now asks for. Because of that, the previewed window can differ from the one users actually see. I want to give the editor attribute name/value pairs on the command line, so a template can be previewed exactly as a popup request would make it.

Right now openEditorWindow makes the template by calling main->createChild with the window name, "popup" and true, and it passes nullptr where the attribute map goes. Every attribute therefore falls back to its default. The text view's popup list request now sends window-alignment=right along with shift-x, shift-y and the other parameters. A template that depends on any of these can't be reproduced in the editor. The options parser already handles repeated name=value pairs for readings. I'll add a matching repeatable option, --attr, that keeps the name and the value as text, because a popup request passes a mix of text, int and real values. I'll store them in EditorOptions.

Before creating the window, I build a CAttrMap. For each pair I call findOrInsert and setFromText, which is the same way openPopupList fills its params, and I pass the map in place of nullptr. Like --reading, the option rejects a value with no '=' or with an empty name. An empty value after '=' is allowed. If a name repeats, findOrInsert should make the later value win, but I need to check that. A test should open a template with --attr window-alignment=right and confirm the made window sees that attribute. It should also show that a malformed --attr makes option parsing fail.